The History window lists past games, but there is no way to watch a chosen game's replay beside the game that is running. Users want a Watch action that opens the replay in a window of its own, leaving the live game exactly as it was: not quitting the program when that extra window closes, not disturbing the game's state, and cleaning up properly when the viewer finishes or is closed, even while its replay is mid-tick. This lets people review earlier games without losing their current one.

Right now this file only holds helpers such as tellUnwatchable, which shows a message box and returns replay::VerifyUnreadable. Nothing here can open a replay alongside the game. The History window's Watch action needs a single entry point that takes a replay::Replay, an owner widget and the auto-pause setting, and hands back the GameWindow so callers and tests can look at it.

I'll make a small QObject parented to the owner that holds its own copy of the replay, a replay::Playback over that copy, a replay::Viewer, and a GameWindow held by unique_ptr. Member order matters: the window is declared first so it is destroyed last, and the playback and viewer, which point at the replay and the window, go before it. The viewer's finish callback just closes the window. That window must not end the program, so I turn WA_QuitOnClose off; the main game window is the only one that should. For cleanup I filter the window's Close event and call deleteLater instead of deleting on the spot, because the close can come from inside the replay's own tick, and destroying the playback there would leave the caller on freed memory. In the destructor I remove the filter and hide the window first, while the replay is still whole, so that window-system events sent on the way out don't reach half-destroyed members. Parenting to the owner also means anything still open goes away with it.

The test should open a replay from the History window and check that the game's state is unchanged and that closing the second window neither quits the application nor crashes. It should also run a replay to its end, so the close from inside a tick gets covered.